On the E-mail page, the message cut, copy and paste buttons do nothing useful yet. A user cannot move or copy a message from one contact to another. Paste should also work when the target contact is new and not yet saved. The message grid does not show each message's status beside its queue mark. On the Activities page, picking an activity or status while the date list is on "Date Range" asks for both dates again each time. The user-defined field captions are not applied if the names table happens to be closed when they are read.

Today attachDataModule fills the activity list, connects the Activities page's filterChanged to applyActivityFilter, and switches off the buttons whose windows are not built. The list of buttons left on in disableUnbuiltCommands names btnDeleteEmail and the user-field clipboard buttons, but not the message cut/copy/paste. Nothing wires those page-level commands, so they stay off. I want one object that owns the per-page commands that act on records alone. I'll construct it in attachDataModule with the form, the data module and the contacts data source. The form does not grow another block of lambdas, and disableUnbuiltCommands' comment should say that these commands turn their own buttons on as they are wired.

The date-range prompt has a clear cause. applyActivityFilter reads the date list's current index and, whenever it is DateRange, prompts for From and To. Any refilter does this, including one started by the activity or status lists. showDatabase works around it by skipping the refilter altogether when the range is selected, which leaves the filter stale after a database switch. I'd rather know why the filter is being rebuilt. The page will emit dateChosen when the user actually picks a date item, and that only sets m_askDateRange. The date expression, factored into activityDateExpression, asks only when that flag is set and otherwise keeps the range already chosen. showDatabase can then call applyActivityFilter unconditionally. I still need to check what happens when the user cancels the range window. The kept range should not be silently replaced by an empty expression, and the flag must be cleared either way so the next list change does not prompt again.

Other code probably needs the activity names, since they feed a date-range or activity window. So activityNames becomes public in the header, with a comment that it returns names in index order. The ActivityFilter include goes away here only if nothing left in this unit uses it. I'll check that before dropping it.

applyUserFieldNames returns early when TBLMoreName is closed, so the captions can silently keep their defaults. The locate loop belongs on UserFieldsPage anyway, since it knows its own field names. It moves there as applyNames, and the form opens the names table inside a guarded TDataSource, applies the names, and closes it again. The page keeps its own isOpen check, so a failed open still leaves the default captions instead of throwing past the guard.

The message grid goes through the generic grid loop with default columns. The status is a calculated field that the view lists last, so it ends up far from Queue. I'll take grdEmail out of the loop and give it an explicit column list. That list puts StatusField right after Queue and keeps Subject, sender, body, attachments, date and remark in their order with their widths. The other grids keep their default columns.

Tests should pin down several behaviours. Cutting a message removes it from the current contact. Pasting it under another contact files it there and makes it current. Copying leaves the source in place, and pasting adds a second row under the other contact. After a paste the clipboard is empty, so a second paste adds nothing. Pasting while the contact is still being inserted should post the contact first and file the message under it. None of this should raise a prompt. For the activities, a test could check that changing the status list while "Date Range" is selected asks for no dates.